The stage regression table covers several stages but has no entry for scenario 2 stage 4 (170 bpm, boss Ebril). That stage's enemy placement and boss hand-over can break without any test catching it. Add a row that checks a ringed fairy in the early turns and Ebril standing after the hand-over.

The kStages table drives a per-stage check. Each row gives a scenario and stage, the boss song name, a cheat flip, a frame limit, and a list of sightings. A sighting is a frame number, a screen position, an expected colour, and a label. Existing rows, such as the one ending with the Dorena boss check, use body-colour constants like kDorenaBody to spot the boss at 801, 360 at frame 600. Scenario 2 stage 4 has no row, and there is no colour constant for Ebril's body, so I need one. I use 0x604030 as kEbrilBody. That value still needs checking against what the game actually draws for Ebril's body.

The row follows the same pattern as the others. At 170 bpm, the first ringed fairy enters on (13, 0) in turn 2 and steps to column 12. It stays there through turn 3, so a sighting at frame 215 at 993, 360 using kFairyLookA should catch it while it holds still. The boss check reuses frame 600 at 801, 360 for (9, 0). I set cheatFlip to 300 and maxFrames to 660, and the song id to "sc2-boss4-ebril". I still need to confirm that song name matches the id the game uses, and that frame 215 really falls inside turn 2–3 at this tempo.